View tests silence the start-up print warning by setting the global CHostApp::m_bPrintOnStart and clearing it again in teardown. This shared mutable state couples the tests to the application class and can leak between tests. Each view built in a test should be able to suppress the warning for itself.

Right now every view fixture (capture wait, link loss, zeroing, own data, invert, sound, UVF, and the emulator fixtures) includes app/HostApp.h for one reason. It sets CHostApp::m_bPrintOnStart to 1 before making a CHostView, so the start-up warning does not appear, and resets it to 0 in the destructor. The view probably reads that static in its constructor. The test then depends on a process-wide global, and any fixture that forgets the reset leaves the flag changed for later tests. I want the view to take this as a constructor argument instead. Tests would then pass 1 alongside the parent and store size, and the set/reset pairs and the HostApp include go away.

The constructor's signature changes, so the view header, its constructor and the real application's construction site all need updating. The application should probably pass its own m_bPrintOnStart through. Someone still needs to check whether anything else in the view reads the static after construction. Every place a fixture builds a view gets the extra argument, including the rebuild inside ARunEndedOtherwiseFailsAndKeepsTheOldZero. A test should confirm that a view constructed with the flag set shows no start-up warning, and that one constructed without it still does.